The grade history code keeps its own private copies of runtime error numbers: file not found, file system error, and the end-of-records code that ends a read. The import tool is about to write grade book changes into this history inside its transaction, so these codes must be the same ones the runtime and its callers use. They should not be literals that can drift. The history should report and recognise errors by the runtime's shared names, and behave exactly as it does today.

Today the history's anonymous namespace defines kFileNotFound as 2 and kFileSystemError as 90. Read has a local kEndOfFile of 33. FileSystemFailure posts and returns 90 after posting the file error. OpenForReading posts and returns 2 when the history file does not exist. Read treats 33 from its read loop as a normal end and returns 0, and passes any other code through. None of these numbers is tied to the runtime's own definitions.

The import tool's write loop will soon call into a history writer through its companion hook. That hook turns failure codes into messages with rt::errorMessageOf. So the history's codes need to come from the runtime's shared header, runtime/core/error_codes.h, and not be copied into this file. I will include that header and use rt::Error_FileNotFound, rt::Error_FileSystemError and rt::Error_RecordNotAvailable, and drop the local constants. Keeping the literals and adding a comment would still let them drift. The runtime's name for 33 is "record not available", not "end of file", so I will check that this really is the code Read's loop stops on. I will also check that the other two constants carry the values 2 and 90. Otherwise Read would start failing at the end of every history, or callers would see different codes.

Nothing else in this file should change: the open, append and read paths are the same. Tests should check three things. Opening a missing history for reading returns the file-not-found code and posts a file error. Reading past the last entry returns 0 with every matching entry collected. A forced filesystem failure returns the filesystem error code.